A project that uses cable or block types the local library lacks is hard to open on another machine. Projects should carry the definitions of the types they use. On open, the user should be offered to add any missing ones to the library.

To decide which definitions to carry when saving, and which to offer when opening, I need the set of cable and block type names a project actually uses. ProjectTable stores these as plain cell text in the kCableName and kBlockName columns, rows 1 through BlockCount. Nothing collects them today. So I add a free function, NamesInColumn, next to the table. It walks those rows, skips empty cells, and keeps each name once, in the order it first appears. I use an unordered_set to track what I have seen and a vector for the result. A set alone would lose the row order, and keeping that order makes the carried sections and the question text predictable. Row 0 is skipped because the loop starts at row 1.

The name is only compared exactly. Case or spacing differences count as distinct names, and I probably want that to match how CableResistanceByName looks names up. I make it a free function rather than a method so callers can pass any column. Its callers are SaveProject and OfferCarriedTypes, which pass its results to TypesToCarry and MissingTypes.

Tests should pin down the following. Duplicates collapse to the first occurrence. Blank cells are skipped. Rows beyond BlockCount are ignored even when rows_ has grown larger.